Three end-of-run reports in the steady Excel batch are wrong or missing. When the finished workbook cannot be saved, the end text blames faulty input data in variable_input_result and asks the user to correct it, but the rows were fine. The button that opens the current workbook gives no useful feedback when the desktop cannot open the file. Active rows past the last row the batch reads are dropped without a word. Each case should get an accurate message in German and in English, and the steady-batch tests should fix these texts.

Today the steady test for an unsaveable workbook expects the end of Label1 to be the "Excel-Berechnung wurde wegen fehlerhafter Eingabe-Daten …" block, or its English twin. So the batch reuses its refused-input stop text for a failed save. That is misleading: the user is told to fix data that was never wrong. The transient tests have the same problem. They will share a helper in the batch fixture, `Stopp_nicht_gespeichert(sprache)`, so that the steady and transient expectations cannot drift apart. In the steady test I keep the row-count prefix ("Anzahl aktiver Berechnungszeilen: 2" or "number of active calculation rows: 2") plus two newlines, and compare only the tail. That way the test pins the reason for the stop and does not duplicate the sentence itself. The code that picks the stop text when `Close(true)` fails still needs a look, so that it chooses the not-saved variant there and the faulty-input variant only for bad rows.

For the "open the current workbook" button (Command2) I want a table-driven test over shell results. The numbers probably follow the ShellExecute convention. 42 stands for success and must produce no message. 31 means no associated program and gets a two-line install hint. 2 gets "Datei wurde nicht gefunden.", 3 gets "path not found.", and any other code, such as 0 or 5, gets "Fehlernummer = n" or "Error number = n". Each message begins with the workbook path and a newline. It has the title "Fehlermeldung" or "Error" and the style vbCritical. I also check that the hook received exactly Excel_Arbeitsmappe_Pfad, so the button opens the right file. The answer and the captured path live in file-scope variables because the hook takes a capture-less lambda. I clear the hook at the end of the test. One edge: the ASSERT on the message count leaves the loop early and skips that reset. Moving the reset into TearDown would be more robust if other tests come to depend on the hook.

I chose a shell hook over a real desktop launch. A real launch would make the test depend on the machine's file associations, and it could not produce codes like 31 or 3 on demand. Including platform/system/system.h gives the test the hook setter and vbCritical.

The third gap is the counting pass. It reads no row beyond 100000. I build a workbook from Fix_Webs with every value fixed, adding C25, C26 and C27, so that each row reads only its code. Then I mark column B active from row 5 through 100001. Rows 5 to 100000 make 99996 data rows. The progress must reach 100.0 and Fortschritt_Text2 must contain "insgesamt   99996 Datens". The text must then end with a paragraph saying that the rows from row 100001 on are also active but were not calculated, because a sheet holds at most 99996 calculation rows. The edge that matters is exactly one active row past the limit: that row alone has to trigger the note. A sheet that ends at or before 100000 must end as before, and the existing steady tests already cover that.

Writing about 100000 cells through the xlsx layer is slow but tolerable. I fill them in one open–save cycle before Starten rather than generating a huge template. I also assert that Meldungen() is empty, so that the overflow is reported in the end text and not as an error dialog.

Across the three tests, what they have to fix is the exact wording in both languages and that each text lands where the user sees it: Label1, a message box, or the end text.